On systems where the segment descriptor table is one for all threads, a thread that comes back from our fault or keyboard-interrupt handler can resume with the wrong C library thread pointer (%gs) and thread block (%fs). It gets those of whichever thread last wrote the entries, typically one started after it. After that, errno, thread-locals and the runtime's low thread slots all belong to another thread. A resumed thread, including one an interrupt was forwarded to, must go on with its own bases. Whether the table is shared must be settled when handling is installed, before any handler runs, so no return races another thread's write.

Today onFault and onKeyboardInterrupt simply return once a frame has taken the exception, after passOn, or, for the interrupt, after forwarding it with pthread_kill to the Lisp thread. The return restores segment selectors from the signal frame, but not the descriptor entries the selectors name. Where the descriptor table is shared, the entry a selector names has been rewritten by the latest thread start. The interrupted thread then reads %gs:0 and its %fs slots from someone else's block. thread_segments.h already has describeThreadPointer, takeOwnSegmentsOnEntry, reloadOwnSegmentsAfterReturn and descriptorTableShared, and the suspension handler probably already relies on them. The fault handlers do not.

I will give both handlers a small OwnSegments object, built first thing on entry. On entry the registers still hold the thread's own bases, so that is where to describe the thread pointer and take the segments. Every return path then calls keepAcrossReturn on the ucontext: the frame-handled return, the return after passOn, the forwarding return in onKeyboardInterrupt, and the final return there. The saved segments live in the handler's own stack frame. Thread-local storage is out, because reaching it needs the very %gs that is in doubt. A global would race between threads. The landing that reloads them runs below the interrupted stack pointer with every signal blocked, so nothing reuses that storage before it is read.

The second problem is when descriptorTableShared becomes true. If only a handler's own checks can discover it, the first return that notices the table is shared can race with another thread writing the entries and load that thread's base. So I add findOutWhetherDescriptorTableShared. It runs once: it describes the thread pointer, starts and joins a do-nothing thread, and sets the flag if entryDiffers. If the selector is 0 there is nothing to compare. If pthread_create fails, the decision falls back to the handlers' checks. It is called inside installFaultHandling's call_once before any handler is installed, and likewise in installSuspensionHandler. Whether routeKeyboardInterrupt can install its handler without going through installFaultHandling still needs a look.

Edge cases follow from this. A keyboard interrupt raised on a thread started after the Lisp thread is forwarded, and the Lisp thread must come back on its own pointer, not the sender's. The sending thread's own return must keep its own segments too. A fault nobody takes still reaches passOn, and if passOn returns, the segments are kept there as well. errno is restored after the segments, because the thread's errno lives behind %gs.

The header comment of the faults file should say that both handlers keep %gs and %fs on the thread's own bases across their return, and why a plain return is wrong on a shared table.

The tests need to pin down three things. First, a resumed thread keeps its thread pointer and block. The test allocates a low slot and sets it to 1, and a later thread sets it to 2. After a recorded-and-resumed null read, %gs:0 must be unchanged and the slot read through %fs at kLowSlotsOffset plus 4 times the index must still be 1. Second, in a fresh process (threadsafe death test), descriptorTableShared right after installFaultHandling must match what get_thread_area shows after a thread is started: whether the %gs entry's base then differs from the thread pointer. Third, an interrupt raised from a later, joined thread is seen exactly once by the guarded frame, and the thread it was forwarded to keeps its own pointer.